Building path coefficients in the LGM market model recomputes the curve discount factor, H and zeta for every bond it needs. This happens even when many requests across many dates share the same curve and times. The coefficients of P(t, T | x) should be computable from parts the caller already holds, so those parts can be made once and reused.

Today the member discount_coefficients(t, big_t) on LgmRateModel looks up the curve's discount factors at t and T, evaluates H at both times and zeta(t), and only then forms a0 = P(T)/P(t) · exp(-(H(T)² − H(t)²) ζ(t)/2) and a1 = H(T) − H(t). The lookups and the arithmetic are fused, so a caller holding those values cannot reach the formula without paying for the lookups again. The market model's make_coefficients wants to cache per-curve, per-time parts and reuse them across many bonds and dates.

I will split the arithmetic into a static overload taking p_t, p_big_t, h_t, h_big_t and zeta_t, and have the existing member forward to it after its lookups. Error handling stays in the Result-returning member, since the pure part cannot fail. A test should check that both paths give identical values and derivatives for the same inputs.